The application window gets its taskbar icon from the window class, and every new application window unregisters and re-registers that class with its own icons. The unregistering only works when no window of the class exists any more. Otherwise the class keeps icons that an earlier window already destroyed, and the taskbar entry can show stale or invalid icons. Each application window should reliably show the program's icon, large and small, for as long as it lives, however many of them are made in one process.

Today the constructor fills a WNDCLASSEXW with hIcon and hIconSm taken from icon_ and smallIcon_. It then calls UnregisterClassW on kClassName and registers the class again, and it checks neither result. So the class points at icons owned by one window object, while the class itself outlives that object. If another window of the class still exists, the unregistering fails, the registering fails after it, and the class keeps handles to icons that may already be freed. The existing comment about "a class of an earlier window may hold old icons" names the symptom, but the workaround only holds when windows never overlap.

I would stop putting icons on the class at all. I register the class once: GetClassInfoExW tells me whether it is already there, and only if it is not do I fill in the procedure, instance, cursor and name and call RegisterClassExW. After CreateWindowExW succeeds, I give the window its own icons with WM_SETICON for ICON_BIG and ICON_SMALL. That ties each icon's lifetime to the window that shows it. The window is destroyed before its icon members are released, so the window never refers to a freed icon. Keeping the unregister-and-register cycle and merely checking its result would not help, because it can still fail whenever two windows coexist.

The test that reads the icon through GetClassLongPtrW with GCLP_HICON has to ask the window instead, with WM_GETICON and ICON_BIG. It should still check that the icon is there and is 32 by 32 pixels. A test that creates windows more than once in a process, such as running the whole program after other window tests, guards against the class being registered twice.